The main window offers no way to filter the list of found files. Users want to open a filter dialog and narrow the list by keyword in content, file name pattern, dates or size. When no condition is set, every file should show again. During a running search, the chosen keyword and name conditions should apply to the files found from then on. A long filter pass needs a way to abort. Files the filter hides must also be left out when saving, whatever condition hid them, so that saving matches what the user sees.

Today the main form binds actions for exit, hints, home page, select, save and save-as, but none for filtering, and it holds no pointers to a filter dialog or a filter progress window. The saver skips a hidden row only when `FilterByKeyword` is set and the entry is `FilteredOut`. A row hidden by a name, date or size condition would still be counted and written out. So besides the UI, the save check has to drop the keyword test and honour `FilteredOut` alone, in both the counting loop and the write loop.

I add `FormFilter` and `FormFilterProgress` members to the main form. The program startup creates them, pushes them onto `Forms` and assigns them to the form. I then bind `actFilter` and `actAbortFilter`. In `actFilterExecute` there are two cases. While `Searching`, I only run the dialog. If it is accepted with `FilterByKeyword`, I push `FilterKeyword` into `FileDrivers->SetSearchText` and the trimmed `FilterFilename` into `FileNameMatcher->SetPattern`, so the search applies them going forward. I don't start a pass over a list that is still growing. When not searching, I run the dialog, clear the status and return if it is cancelled. If any of the keyword, filename, dates or size conditions is set, I call `FilterFiles`. Otherwise I call `FormFiles->ShowAllFiles()`. Either way I then update the count with `SetNumFiles(FilesFound)`.

`FilterFiles` delegates the pass itself to a `TFilterPass`, which works over a `TFormFilesSink` wrapping the files list. I give it the drivers and the name matcher, plus callbacks: the file reader `ReadGenericFile` and a logger that converts UTF-8 to a `QString`. Keeping the pass independent of the Qt form probably lets it be exercised without widgets, which is better than writing the loop inline in the main form. Aborting sets `FileDrivers->SetAbort(true)` and `FilterAborted`. The pass presumably checks that flag, which still needs a look.

Null guards matter: each path returns early if the dialog, the progress window or the list is missing, and each driver or matcher call checks for null. Tests should pin down three things. A name-only filter hides rows and those rows are not saved. Clearing all conditions restores every file. Aborting stops the pass partway and leaves the list consistent.